When someone types text into a number column, either in the record editor or in the CSV list grid, saving fails and the user sees SQLite's raw syntax error. The message should instead name the field and say it needs a number, in Japanese, so the user can fix the entry.

Today, when an executed statement fails, RecordEditor::write shows a generic "入力を確認してください" line followed by lastStatementError. CsvExchange::storeListRow builds the row values into the register slots and lets the statement fail on its own. The cause is that the value goes into the SQL unquoted, so text in a number column becomes a syntax error. I want Store to answer one question: given the values in catalogue order with CNT first, which is the first number column holding a non-empty value that is not a numeric literal? It walks qst, checks the KT type with isTextType, and tests the value with TextRules::isNumericLiteral. Empty values pass because they become NULL.

A shared numberNeeded text keeps both callers' wording the same. Both callers need qst to hold the column rows, from uqTst or a statement built from them. In the editor, column 0 is CNT and any other index maps to fields[index-1]. The CSV grid names the column by CNAM. Tests should check that the message contains "PNO は数値で入力してください", that it has no "syntax" text, and that the refused row keeps its typed text.